The test helper that answers modal dialogs is timing-dependent. While the action under test runs, it polls for an active modal widget on a short timer, and it gives up after a fixed number of tries. On a slow or loaded machine a dialog can be missed, or the poll can expire first, so tests hang or fail at random. Tests should answer each modal dialog reliably as soon as it appears, with no wait-and-retry timing involved.

Right now AnswerModal starts a QTimer that fires every 10 ms while action() runs. Each tick asks QApplication::activeModalWidget() for the modal and passes it to answer. It stops once answer returns true, or after 500 tries. That is guesswork. The modal may not be the active modal widget yet when a tick fires. The timer only runs while some event loop spins. And the tries cap is a silent timeout that can end polling before the dialog ever opens, which leaves the test stuck inside the dialog's exec().

I want to react to the dialog itself instead of polling. An application-wide event filter sees QEvent::Show for every widget. When the widget is a window and modal, I queue a call to answer on it. The call has to be queued because a dialog's exec() shows the dialog first and only then starts its local loop, so a queued call runs inside that loop, where accept or reject actually returns control. I guard the widget with a QPointer in case it is gone before the queued call runs. I also keep an answered flag so that later modals are left alone once answer says true, which matches the old "stop after true". The filter is installed only for the duration of action(). Queued calls that run after the filter is destroyed would touch a dead object, so that case probably deserves a look. A plain stack object should be fine, because the dialog's loop finishes inside action().

With this, the QTimer include goes away, and QEvent and QPointer are needed. A test should confirm that a dialog opened by exec() inside action is answered, and that answering it returns control without any delay.